The calculator's public entry points have cryptic upper-case names: CALCU, CALCCLIP, CALC and DISP_TIME. They say nothing about what each does, and DISP_TIME even suggests showing the time when it actually waits for a key. The sibling desk tools and the pick list have the same problem. Rename them to descriptive camel-case names that match the rest of the shell code, so callers, tests and the hot-key bindings read clearly. Behaviour must not change.

Today the calculator header declares CALCU, which is the F9 entry and comes with and without HotKeyArgs. CALCCLIP saves the colour and cursor shape around the calculator and defaults to menu mode at column 40. CALC draws and runs the calculator and returns the total. DISP_TIME waits for one key, with no time-out, and returns its code and upper-cased character. The doc comments lean on these names, for example "runs CALC". Nothing explains what a reader gets from each. I'll rename them to openCalculator, runCalculatorKeepingLook, runCalculator and waitCalculatorKey. The last name describes what the function does, not the misleading "time". I'm renaming rather than adding aliases so the old names don't linger. The same pass covers CALE and CALENDAR (openCalendar, runCalendar), LIST_CAM (runPickList) and FIELDSIZE (fieldWidth), so the desk tools stay consistent.

Signatures, default arguments and the constants kCalcTotalVar and kCalcMemoryVar stay exactly as they are. The comments get reworded so they no longer cite the old names. Every caller has to follow: the definitions and their internal calls in the implementation file, the F9 and F10 lambdas in bindDeskTools and its comment, WINDOW's call site in draw (now openWindow), and the calculator tests. The existing tests should pass unchanged apart from the names, since they pin down key sequences, layout, persistence between openings, restoring on close and column choice. The compiler will find any caller I miss.